When a cabinet file entry names a folder the cabinet does not have, the reader can quietly reuse decoder state left over from an earlier walk on the same context. That happens, for example, when a cabinet has no folders and its file says "continued to next." Such entries should fail as corrupt, so they are never served from stale state.

Right now SelectFolder maps kContinuedToNext and kContinuedBoth to FolderCount() minus one. With a zero folder count that wraps to 0xFFFF, which reads as the "no folder" marker. If currentFolder still holds that value or a matching index from a previous walk on the same context, the early "already selected" return succeeds. The file then gets produced from whatever decoder state is left over. An explicit index past the end slips through the same way whenever it happens to equal currentFolder.

I'll read the folder count once. When the index means "the last folder" and the count is zero, I fail with CAB_ERROR_CORRUPT. Then I reject any index at or above the count, and I do this before the currentFolder comparison, because a check after the reuse shortcut would come too late. The test reuses one context: it walks a good cabinet first, then a copy with zero folders whose file names folder 0xFFFE or 0. Each walk of the zero-folder copy must end in CAB_ERROR_CORRUPT and leave no output, and the context must leak no allocations.